Recalling saved settings does not reliably restore numeric edit values. If a value's line comes before the line that widens its allowed range, the value is clamped to the old limits and stays wrong. A recall should give back every saved value whatever order its lines are in, so that restoring a setup reproduces exactly what was stored.

At present TIntEditHandler::SetValue and TDoubleEditHandler::SetValue pass the incoming value straight through Clamp against the current min_ and max_, then store it. During a replay, who-changed is wcvReplay. If the line that raises the limit has not run yet, the value is clamped and the recall carries on with nothing to tell it that the value did not hold. The recall machinery is gaining a multi-pass ReplayRecallLines, which replays any line whose setting does not hold what the line gave. It needs the handlers to report that. THandler::ChangeValue will report changes that do not come from a replay, and ExecCmd will report which handler a non-query replayed line sets. The edit handlers also have to report the case where the line's own value was clamped.

I am adding a small protected helper to TEditHandler, NoteClampedReplay. It calls NoteRecallNotHeld only when GetWhoChangedRaw() is wcvReplay and Clamp(value) differs from value. Both SetValue variants call it after the NaN early return and before clamping. Commands and undo therefore still clamp silently. Putting the check here, and not in ChangeValue, matters because ChangeValue only sees whether the stored value changed, not whether it was clamped. A value clamped to the same stored number would be missed. A test should recall settings where the value line comes before a range-widening line and check that the full value comes back, for both the int and double handlers.